Applying the database step can go wrong in three ways that the tests do not cover today. When the settings key cannot be written, as on a workstation without administrator rights, the apply still goes on to report a result as if it were stored. When memory runs out while the connection opens, the failure escapes instead of being reported as "cannot connect". And the check for the system's marker table upper-cases table names in place, which misbehaves on a name cut after a lead byte. I want tests that pin the intended behaviour in each case.

Until now `OnApply` ignores what `SaveSettings(2, &nSkipped)` returns. With a key that refuses writes, the user gets the probe and result boxes and believes the set-up is done, when nothing reached the registry. `TestConnection` only catches `CException*` around the open, so a `std::bad_alloc` from inside `CDatabase::OpenEx` goes past it. The catalog loop copies `m_strTableName`, runs `_mbsupr` on its buffer and compares with `_mbscmp`. A name that the record-field exchange cut at 255 bytes can end in a lone lead byte. A multibyte upper-caser may then take the terminator as a trail byte and walk into memory behind it.

The production side gets three fixes. A failed save shows `kNotStored` under the notice caption and returns. The connection handler gets a `std::bad_alloc` catch that returns the same way as any other open failure. The comparison moves into `IsSysDictTableName`. This test file has to show each fix from the outside: the boxes the user sees, the flags on the dialog, and what is left in the registry.

For the read-only key I create `SYS_DICT` so that every step up to the save would succeed. Under `ScopedReadOnlyTavroKey` the test expects `m_bConnected` to be true, since the login was proved. It expects exactly one box: `kNotStored` with the caption "提示：" and no icon. No probe or result box may follow, Item1, Item2 and Item5 must not be stored, and `StoredPort()` must be 0. The read-only key scope is also used by the settings and start tests, so it probably lives in a shared helper. Whether it is defined once needs a look.

Out-of-memory is harder to set up. Making every allocation fail would also break gtest and the message-box capture. Failing the n-th allocation would depend on how the driver and MFC happen to allocate. Instead I replace the global `operator new` and let it throw only while a chosen function is on the call stack. It captures a back trace and looks up each frame's function entry with `RtlLookupFunctionEntry`, comparing it against the entry of `CDatabase::OpenEx`. I reach that function's address through a bound member-function pointer cast to `void*`, a GCC extension whose warning I silence locally. The scope object arms and disarms the target, and `Armed()` guards against a failed lookup. Counting the failed allocations lets the test prove the path was really taken. The expectations are: `m_bConnected` false, exactly the `kCannotConnect` box, and nothing stored.

For the marker name I test `IsSysDictTableName` directly. It must match `SYS_DICT` in any letter case. It must reject a longer name, a leading space, an empty name, `sys_dict` followed by a lone 0x81, and a 246-byte prefix plus `sys_dict` plus 0x81, which reaches the 255-byte cut.

A second test checks the upper-casing itself, which `IsSysDictTableName` probably relies on. I build a 255-byte name ending in 0x81 and plant lower-case bytes behind its terminator in the same buffer. After `MakeUpper` the length is still 255 and the letters are upper-cased with 0x81 kept. The terminator stays in place, and the 44 bytes after it are unchanged. Three short cases cover trail bytes: the 0x73 after 0x81 belongs to that character and stays lower-case, Chinese text is kept as it is, and a trailing lone lead byte survives.